In the Options dialog, on the language tab, the "Japanese" choice is greyed out whenever the system locale is not Japanese. Nothing on screen says why, so users outside Japan see a dead option and may think it is broken. When the pointer rests on the greyed option, it should explain that Japanese can be chosen only under a Japanese system locale (for example LANG=ja_JP.UTF-8) and that under any other locale the program runs in English. The explanation should follow the current UI language. In Japan, where the option is enabled, no tip should appear.

In frmOptions2::Form_Load the dialog enables optLanguege_[0] from f.japaneseEnabled, and nothing else is done, so a disabled Japanese button gives no hint. The cause is simply missing information. The rule itself is fine, because the language follows the system's locale. I will set a tooltip on that button in the same place its enabled state is set, so the two cannot drift apart. When Japanese is enabled, the tooltip is cleared to an empty QString, so opening the form repeatedly leaves nothing stale behind. The text goes through pick(), which chooses the Japanese or English wording by the current UI language, as other strings in the form appear to do. That way a user running in Japanese outside Japan still reads the reason in Japanese.

An alternative is a label or status text beside the buttons. A tooltip needs no layout change and shows up exactly where the user's attention is. One worry is that Qt might not show tooltips on disabled widgets. Qt does deliver ToolTip events to disabled widgets, but this needs to be checked, not assumed.

The test should pin that down. I plan a data-driven test over three rows: English UI outside Japan, Japanese UI outside Japan, and Japanese UI in Japan. Each row sets NotJapan on the GridTestContext options, opens the dialog, and switches SSTabOption to the language tab. It checks that the button's enabled state is !notJapan, then sends a real QHelpEvent of type ToolTip at the button's centre. The English and Japanese rows compare QToolTip::text() against the exact string. The Japan row asserts that no tooltip becomes visible. The test calls QToolTip::hideText() before and after so rows don't leak into one another.